The bench has a floor, a plain SQLite C API program, for list, export, next, predict, backtest, search and import, but none for `drawbook-cli ledger`. So the ledger's cost cannot be measured against a minimal baseline. I want `drawbook-floor --db FILE ledger 3|4` to print exactly what drawbook-cli prints for the same book. The bench checks stdout byte for byte before it trusts a ratio, so a table that only looks close is useless. The table covers each ticket kind for both the stored picks and the successor-based prediction.

Today the floor reads draws through `RowSelect`, keeps successor history for `predict` and `backtest`, and prints with `Put` and `printf`. It never touches the payout table. The ledger needs that table, `draw_results`, with straight, box, set straight, set box and mini yen per `kaisai` and game. I have to read it directly. Linking the project's ledger code would defeat the point of a floor. If the table does not exist, the floor should not fail; it returns no payouts and prints zero tickets. A payout that is not a stored integer in 0..2147483647 counts as unknown and is kept as -1.

I want the scoring to match the CLI's rules exactly. A ticket is bought only when its prize is known. Box and set cannot be bought on an all-same number. Set needs both set prizes known and pays the straight-side prize on an exact match and the box-side prize on a rearrangement. Mini exists only for three digits and matches the last two positions. One subtle case is an all-same winning draw whose box or set prize is unknown while the straight prize is known. Those kinds were off sale that draw, so the unknown prize reads as 0. That matters because the bench's made-up four-digit book leaves those prizes unknown on such draws, as the real history does.

Draw rows and payouts are both ordered by `kaisai`, so I merge them with one forward index instead of a lookup per draw. A row with any digit that is not an integer 0..9 is skipped completely. It is neither scored nor added to the successor history, which matches the CLI reading its history as stored integers 0–9. The prediction is scored only once the history holds at least one draw, and it is scored before the current draw is added, so it never sees its own answer. The five pick columns are text. I accept ASCII digits or full-width ones (the three-byte sequence with a final byte 0x90–0x99), and the text must be exactly `positions` digits.

The return column is the riskiest part for byte equality. The CLI's `ReturnText` now formats integer tenths of a percent with halves rounded up, and "0.0" when cost is zero. The floor does the same arithmetic: (won·1000 + cost/2)/cost, printed as tenths/10 dot tenths%10. Formatting a double with `%.1f` would risk a different digit at a .05 boundary. Cost is 200 yen per ticket, and four-digit games print three rows per source instead of four.

Besides the verb itself, the header comment and `Usage` text need `ledger` added, and `main` needs the branch that opens the database read-only. I pass the game word from the command line as the `game` key for `draw_results`. I should confirm that this is how the results writer stores it. The CLI also takes `--last`, which the floor does not offer. The bench would have to time the ledger without it for the outputs to compare.

A test should run the smoke round on a book with made-up payouts for both games and require identical stdout. Beyond that, it should pin down several cases: a book with no `draw_results` table; all-same winning draws in four digits with unknown box and set; full-width picks, and picks of the wrong length that are ignored; and a return value that lands exactly on a half tenth.